Reading a large result into a record set spends too much time growing its bookkeeping one row at a time. Each fetched row pushes its own entry into the per-row state list, and each row is then checked against the filter and appended to the visible view separately. The storage of the cells themselves is being reworked in the same effort. Large reads should fill these structures in bulk per fetch batch while keeping every value, every row state and the current position exactly as before, including across storage boundaries.

Right now fetchRows steps the statement up to limit times. For every row it appends the cells to m_rows, pushes Unchanged onto m_states, and calls appendToView with that single row index. appendToView checks m_filter.matches, computes wasAtEnd, pushes the row into m_view, and moves m_pos to the end if the set stood past its last row. So a large read grows m_states and m_view one element at a time and redoes the wasAtEnd logic per row. The early returns on SQLITE_DONE and on errors also mean there is no single point after the loop where tail work can happen.

I'll record m_rows.count() before the loop, turn the two early returns into a result value plus break, and after the loop resize m_states to the new count with Unchanged. Then I'll call a range form, appendToView(first, end). When the filter is empty, that resizes m_view once and fills it with consecutive indices via std::iota, which needs <numeric>. Otherwise it tests each row and pushes the ones that match. wasAtEnd is computed once, before the range is added, which gives the same position behaviour as the per-row version. A row appended before a failure still gets its state and view entry, and so do the rows before SQLITE_DONE. An empty batch is harmless. The declaration in the header changes to the range signature, and any other callers of the old single-row appendToView still need a look.

A test should read a few thousand mixed-type rows, enough to cross the cell storage's block boundaries, and compare every value against a forward cursor running the same query. It should also check the total row count and that both reach eof together.